Several of the DirectShow filter test files each carry their own copy of the same helpers. Each one has a COM-create-a-filter wrapper, a pin enumerator, a TSan suppression hook for libavcodec and libavutil, and in some files a clockless graph setup or a sample-keeping sink. The copies have already drifted in name and behaviour. The fuzz-style playback test, which feeds broken, empty and mislabelled files through sources, splitters and decoders, should use the same shared helpers as the other filter tests. It should also keep exactly the same checks: refused files leave no pins, and sinks that are not connected are removed.

This test file currently defines its own `Create(REFCLSID)`, which CoCreates an IBaseFilter and EXPECTs S_OK. It also defines `PinsOf(IBaseFilter*)`, which walks EnumPins into a vector of ComPtr<IPin> and returns an empty vector if EnumPins fails. It declares `__tsan_default_suppressions` returning the race suppressions for libavcodec.so and libavutil.so as well. The sibling splitter test files have nearly identical copies. One calls its pin walker `Pins`, another has a `Pin(f, n)`, and each has its own sink class and graph SetUp. That duplication is the real problem. The TSan hook is the sharpest part of it, because it is an extern "C" symbol that can only exist once per binary. If these tests ever link together, the copies collide.

A shared test header now collects these pieces under `filtertest`. It holds `Create`, `Pins`, `ClocklessGraph` and a configurable `KeepingSink`. The other test files are being moved onto it, so this file should follow. I include the header, add `using namespace filtertest` inside the anonymous namespace, and delete the local `Create`, `PinsOf` and the suppression function. The suppressions probably now live in the kit or in one translation unit. I still need to check that, so the race suppressions don't silently disappear for this binary.

The renaming is mechanical. Every `PinsOf(...)` becomes `Pins(...)`. That covers the pins-empty check after a failed Load, the ConnectDirect between the source's first pin and the splitter's first pin, the `size() == 1u` check that only the splitter's input remains, the output-pin loop in `PlayFile`, and the unconnected-sink removal. I keep `MajorOf` and the local picture and sound sinks here. They are specific to this test: they accept anything of one major type and drop the samples. The shared `KeepingSink` stores bytes, which this test doesn't need for files of arbitrary size.

There is one behavioural edge to check. The local `PinsOf` returns an empty vector when EnumPins fails, whereas the copy removed from the named-splitter test calls `e->Next` without checking. If the shared `Pins` is the unchecked one, a filter that refuses EnumPins would crash instead of yielding an empty list. That matters most here, because this test deliberately throws bad input at filters. I want the kit's `Pins` to guard the EnumPins result, and I'll look at it before relying on it. Indexing `[0]` on the splitter and sink pin lists stays as it is. Those filters always expose at least an input pin.

I'm not switching this file's graph creation to `ClocklessGraph` in the same step unless it drops in cleanly. `PlayFile` builds its graph its own way and runs without a clock, and keeping this step to the helper swap makes regressions easier to attribute. Including the kit alongside the existing dshow headers must not produce ODR or name clashes. Local sink CLSIDs such as `CLSID_AnyPictureSink` use the 0x11 and 0x12 tail bytes. The kit's sink CLSIDs should not reuse those values. I need to check that.

No new test is needed. The existing cases already pin down the behaviour. Truncated, flipped, empty, random and mislabelled inputs must either fail to load, leaving the source with no pins, or play to the end and stop cleanly. A failed splitter connection must leave only its input pin. Unconnected sinks must be removed so the run can end. After the change, the suite should pass unchanged, including under TSan with the suppressions still in effect exactly once.